Saving an ARES message whose date is shorter than ten characters, such as an empty date or a free-text date like "Dec 5", writes the time only four spaces after the date. Reading the file back takes the date from the first ten columns, so part of the time ends up inside the date and the time field comes back wrong. A saved message should reopen with exactly the date and time it was saved with. The date must keep its own columns so the time stays separate, whatever the date's length.

Right now `contents` builds the second line as `writtenDate(m.date)`, then four spaces, then `writtenTime(m.time)`. A normalised date like "12/05/2026" is ten characters, so the time starts where the reader expects it. When the date is left as typed ("Dec 5") or is empty, the line gets shorter. The reader then takes its ten-column date slice, and that slice reaches past the separator into the time. An empty message writes a line of only four spaces, which already looks wrong.

The simplest fix is on the writing side. I left-justify the written date to ten columns before adding the four-space separator, so the time starts at column 14 whenever the date is ten characters or fewer. I could make the reader look for a run of spaces instead, but it is probably meant to follow the fixed-column layout that other ARES tools produce. Keeping the writer inside that layout is less invasive than making the reader guess. Dates longer than ten characters are not cut by `leftJustified` without truncation, so they behave as before. That case still needs a look, but it is not what this fix is about.

The tests need updating. In the date/time data rows, the "unreadable stays" case becomes "Dec 5" padded to ten columns and then the separator. The "empty stays empty" line becomes fourteen spaces. The empty-form expectation in `emptyFormWritesNoTextLine` changes the same way. I also want a round-trip check in `datesAndTimesAreWrittenInTheirNormalForms`. It reopens the written bytes and checks that `date` equals the trimmed first ten columns of the expected line and `time` equals the trimmed text from column 14. That is the property that actually protects users.